On systems with no entropy source, the clock-seeded random source fails at construction because std::random_device throws. It should still seed itself from the clock there, so the program keeps running. Each run should still get a different sequence.

Today SeededFromClock takes the system clock ticks, builds a std::random_device, draws two 32-bit values into one 64-bit word, and XORs that with the ticks. Where no entropy device exists, random_device (or its call operator) throws. The exception escapes the factory, so creating the random source fails outright, even though the clock alone would be a workable seed.

I'll move the mixing into a static MixedSeed that takes the ticks and a std::function producing the entropy word. It returns ticks XOR entropy, or just ticks if the function throws a std::exception. The random_device is now built inside the lambda, so a throw from its construction is caught too, not only a throw from a call.

Passing the entropy as a callable is what makes this testable, because a test can't make the real device fail. The test pins down two things. A known entropy value XORs as expected: 0xFF against the sample ticks gives the low byte flipped. A lambda that throws runtime_error yields exactly the ticks. The test file needs the stdexcept include, and the header has to declare MixedSeed publicly.